When the user quits Quindleway while a screen still holds typed text that the store refused to save, the quit confirmation says nothing about it. The text is then lost without any warning. The confirmation should say first, before its usual advice, exactly what quitting would lose. That way the user can cancel and keep the work. When nothing would be lost, the text should read as it does today.

Right now QuitConfirmation::informativeText builds its text from the support address alone. It starts with a newline, gives the "You normally shouldn't need to quit" advice with the Super + Escape hint, and then the support sentence if there is an address. ask() passes it only supportEmail(). Nothing asks the screens whether they hold unsaved input. So I'll add a second parameter `lost`, defaulting to empty in the header so the existing callers and tests still compile. When `lost` is non-empty, that sentence comes first, followed by a blank line. When it is empty, the output is the same as before: a leading newline, then the advice.

The sentence itself comes from PanelController::lostByQuitting(). That method gathers the sentences from each screen controller that implements UnsavedWork. The quit dialog should not need to know which screens exist. In ask() I'll fetch Globals::the_panel() and guard against a null panel, since the panel may not exist yet or may already be gone when quitting. In that case I pass an empty string. Tests should pin down that an empty `lost` gives exactly the old text, and that a non-empty one comes first, before the advice, separated by a blank line.